The batch router setup dialog accepts a via hole of zero, a negative number or an empty field. The router then lays vias that the drill set leaves out, so their routes are open on the films. OK should refuse such a setup with a warning and keep the dialog open. The previously accepted hole value should stay as it was.

Today CBatchRouterSetupDlg::OnOK checks the clearance and stops with a warning when it is too small. The via hole gets no such check: it just stores GetDlgItemInt(kIdcBatchViaHole) * 10 into value(kViaHole) along with the other values. An empty, zero or negative entry therefore ends up as a non-positive hole. The drill set skips an undrilled via, so the router can produce connections that are not really connected. The fix belongs next to the existing clearance check. I compute the scaled hole once and return with a stop-icon message box if it is not greater than zero. I reuse that same variable when storing value(kViaHole). The check has to come before the layer switches and values are written, so an early return leaves g_router untouched. The message text is a named constant beside the clearance and via-size strings.

The test drives the dialog with "0", "-8" and "". For each, it checks three things. Pressing OK returns -1, meaning the dialog stays open. The only message box shown is the via hole warning. g_router.values[1] still holds 80 from the last accepted setup, so a rejected OK writes nothing. The tests around it already cover the rest of OnOK.